Closed seasons of a league cannot be reached from the league list today. Only the live league files appear there, so an earlier season that has been closed and set aside cannot be looked at or printed. Each closed season should appear as its own line under its league, labelled as a closed season. Choosing that line should load the season for reading and printing only, and should tell the user so. Any attempt to change it, such as editing league info or deleting marked players, should say the season is closed and leave its files untouched.

Right now BuildLeagueList puts one line per league base name into the list, after the "CREATE NEW LEAGUE" entry. LoadOrCreateLeague then loads the chosen base name from the data drive home. Nothing walks the seasons folder that StartNewSeason fills, so a closed season's .nam/.tms/.dat copy under CITY.seasons/2025 is invisible. I will add a parallel seasons vector to LeagueList, "" for live leagues, and after each league add one line per season folder. A folder counts only if IsSeasonName accepts it and its .nam file exists. On load, I point the LeagueHome folder at SeasonFolder and put a "Closed season X: read and print only." note ahead of any other load note. I keep parallel vectors and do not give a season a distinct base name, because the files inside a season folder keep the league's own base name.

Refusing writes belongs at the points where the app changes things, not in the list. ChangeLeagueInfo checks ClosedSeasonRefusal first. DeletionPass handles Refusal::kClosed by showing the reason and reloading from league.home, so the marks go and no LeagueChanged is thrown. Those refusal helpers, and whether CurrentLeague().home records closedSeason, need a check in the model code. The other writers probably need the same guard.

The test should create a league, start season "2025", and reset the current league. It then moves down two rows to pick the season line and checks that row 3 reads "CITY     Season 2025 (closed)". It also checks the closed-season note and that home.closedSeason is "2025". Running menu choice 6 must show "Season 2025 is closed. Hit any key." and leave the season's three files byte-identical, with one player still loaded.